The FAT used-space removal keeps its own private rule for which sector sizes it accepts: a power of two from 512 to 4096. That rule is separate from the check the disk layer applies to sector sizes. If the two ever differ, a FAT volume could be mapped under one idea of a valid sector size while the disk is read under another. The FAT code should judge a boot sector's sector size by the same rule as the disk layer, so there is only one definition to keep right.

Today both `fat_remove_used_space` and `fat_remove_used_space_kind` call the local `fat_sector_size_ok`. It accepts 512 to 4096 bytes and requires a power of two. If the size fails, or `sectors_per_cluster` is zero, the first function returns 0 and the second returns having only logged its name. The guard matters because the size is then used as a divisor for `part_sectors` and `root_sectors`. The helper's comment says nothing is derived from any other size, but that is exactly why a second copy is a risk: it can drift from the disk layer's own check without anyone noticing.

I'll include `engine/disk/file_disk.h` and call `image_disk_sector_size_ok` at both guards, then delete the local helper. I prefer this to keeping a FAT-specific wrapper, because a wrapper would still invite someone to tighten or loosen one side alone. I still need to confirm that `image_disk_sector_size_ok` rejects zero and every non-power-of-two, since the divisions depend on it. I should also compare its bounds with the old 512–4096 range; if they differ, the set of FAT volumes this code walks changes, and that has to be a deliberate choice. I'll also look for any other caller of `fat_sector_size_ok`, since it was not file-local.

A test should feed boot sectors whose sector size sits at each bound of the shared rule, just inside and just outside. It should also include a zero size and a non-power-of-two, and check that the FAT mapping runs or returns 0 exactly as the disk layer's check decides. A zero `sectors_per_cluster` should still be refused.